Copying a block in the editor never reaches the system clipboard. The console can only draw cells, ring the bell and handle resizes. It cannot send a terminal control string such as a clipboard store, which leaves the screen as it is. We want the block commands to put copied text on the clipboard. Tests running on the in-memory console need to check exactly what would have been sent.

The console sits behind a table of function pointers in con_backend: present, close, show_user, suspend, resume, poll_resize and beep. The memory backend fills it with its mem_* functions. None of these sends arbitrary bytes to the terminal without touching the cell buffers. So a clipboard store has nowhere to go. Writing it into the cell grid would be wrong, and going around the console would skip the memory backend that tests depend on. I'll add a control slot to the backend table and a public con_control that forwards to it when a backend is open, following the pattern of con_beep. The terminal backend writes the bytes at once.

In the memory backend, mem_control keeps only the last string sent, stored in mem_state as a std::string. It uses assign(data, len) because the data may not be null-terminated. con_mem_control returns a reference to it. CON_MEMORY gets mem_control as its final initializer. The block tests should check the clipboard string after a copy. Whether con_mem_reset should clear the stored string still needs a look.